The core Object destructor depends on the ObjectClassFlag enum, which names every class bit of the hierarchy: updated, drawn, GUI, radio and so on. That enum belongs to the application layer. The core should keep only what it reads, so the full set of class bit names can live in the application layer and the core stays free of it.

Object::~Object asks the owner for its class flags through the registered ObjectOwnerCalls. It calls unlink only when the container bit is set and the untold bit is clear. Those are the only two bits the core reads, yet it reaches them through kClassContainer and kClassUntold from an enum that lists the whole hierarchy. The enum is being removed from the core header. FlowControl still sets AddClassFlags(kClassContainer), so the names probably have to be defined again in the application layer, and that still needs checking.

I plan to add two file-local constants in the anonymous namespace, 0x10 and 0x20. They must stay equal to the application's values, because the class_flags word is shared. The unlink condition stays exactly as it is. A test should destroy a child of a container that has the untold bit clear and expect one unlink call. It should also destroy a child with the untold bit set, or with no owner calls registered, and expect no unlink call.